The program always prints to and administers the CUPS server at localhost:631. That makes it impossible for the demo or the test build to run against a private cupsd alongside the machine's own. The CUPS server should be chosen when the program is built, with the current one as the default. Every operation that reaches CUPS should default to that chosen server, and tests should still be able to aim at a fake server's port.

Today every CUPS operation in this header ends with an `origin` parameter defaulted to `std::string(ipp::kCupsOrigin)`. The same holds for `cups_get_printers`, `list_cups_printers` and `get_printers`, and for the add, save and pause operations and the page and client-loop option structs. `kCupsOrigin` is an inline constexpr string fixed in the header. I want the value to come from the build. The origins unit already defines the other `TAVLO_ORIGIN_*` values, and a program links exactly one such unit, so I declare `ipp::cups_origin()` in the CUPS address header and define it in the origins unit. A constexpr fed by a macro in the header would make every includer depend on the define. A function keeps it in one unit, and a default argument calls it at each call, so the defaults only need to change from the constant to the call. The `ipp://localhost:631/printers/` fallback queue must follow the port of that origin too. The requeue test must skip unless the build prints on the bench's cupsd.

While editing this header I also correct the `get_printers` contract. The first short lock takes the registry's printers. The pause flags are read by name under the second lock, just before `update_printer_record`, so a pause made during the property queries shows in the result. The implementation probably needs a matching look.

Tests should pin down that a pause toggled during the property queries survives the refresh. They should also check that the fallback queue URI uses the built origin's port, and 631 when the origin names no port.